The picture corpus test and the other corpus tests each have their own copy of the code that lists the damaged sample files for a reader, sorts them, checks the folder isn't empty, and reads the expected outcome from the first word of the file name. The copies have already drifted apart. One shared way to enumerate corpus files and read their outcome is wanted, so every corpus test follows the same rules.

The picture test builds the corpus folder path itself. It does this by climbing three levels up from its own source file and then into corpus/picture. It iterates the folder, sorts the paths, and asserts with ASSERT_FALSE that the list is not empty. It gets the outcome from the file name as the text before the first '-'.

The other corpus test file has a local Corpus helper and an Outcome helper that do the same job. That helper climbs only two levels, and it uses EXPECT_FALSE instead of an assert. I'm moving both into the test support TestFiles source as CorpusFiles and CorpusOutcome. TestFiles already holds shared test helpers and sits one level below tests, so resolving the folder from its own __FILE__ with two parent_path calls should reach tests/corpus no matter which test calls it. Because the helper returns a vector and can't use a gtest assertion, an empty folder throws a runtime_error. gtest should report that as a failure rather than letting the loop run zero times.

With the helpers in place, the picture test no longer needs its own algorithm and vector includes. The existing check that each outcome is ok, refused or any stays in the picture test. The wave, kit, pattern and project tests switch to the helpers as well. A check worth keeping is that an empty or missing corpus folder still fails.